The AlphaMap implementation spends a lot of vertical space on trivial loops and guards. Early-continue checks, one-line loop bodies and single-statement conditionals each sit in their own braced blocks, which pushes simple routines like shifting, blurring, amplifying and painting over more lines than their logic needs, and makes the file slower to scan. I'd like these small bodies written in a compact single-statement style so each routine reads at a glance. Behaviour has to stay exactly the same: same bounds, same sampling, same clamping, same blending. This is purely a readability cleanup.

Right now `ink_bounds` skips any pixel whose `at(x, y)` is `<= 0.0` and seeds the optional `PixelRect` on the first inked pixel, each step inside its own braces. `shifted` fills each output cell from `at(x - dx, y - dy)`. `blurred` sums a square window from `-radius` to `radius` before dividing by `samples`. `amplified` clamps `value * gain` to 1.0. `paint_onto` blends only when alpha is above zero, within the smaller of the map and canvas sizes. None of this is wrong. The issue is only that every single-statement body gets a full brace block, so the file looks heavier than its logic.

I'll collapse those bodies into braceless one-liners. Where nested loops have a single innermost statement, as in `shifted` and the window sum in `blurred`, I'll drop the braces on both loops and keep the statement on the inner loop's line. Outer loops whose bodies hold several statements keep their braces, because removing them there would change meaning. That includes the pixel loops in `blurred` (with `sum` and the assignment) and in `ink_bounds`. The main risk in braceless style is a dangling or misattached statement, so for each loop I'll check that exactly one statement follows each unbraced header. I also need to keep every comparison as it is: `<= 0.0` for skipping, `> 0.0` for blending, and the inclusive `<= radius` bound. I'm not reformatting the whole file with a tool, because that would touch unrelated code and make the change hard to review.

Nothing outside this file needs to change, since no signatures move. I'll probably want to check whether a formatter config in the project would undo this style. Existing tests should pass unchanged. If coverage is thin, it's worth pinning down a few cases: `ink_bounds` on an empty map returns no rectangle, shifting moves ink by exactly (dx, dy), blurring averages the window correctly, amplification clamps at 1.0, and painting leaves zero-alpha pixels untouched.